Making a script path relative to the project folder works only when the path literally starts with the folder's text. The same location written another way, for example with doubled separators or a "." or ".." step, is left absolute, so it gets stored in a different form from an equivalent path. A path that really lies under the folder should come back relative however it is spelled. Anything outside the folder should still come back unchanged.

Today RelativeToFolder works on characters. It drops the folder's trailing separators and compares that prefix with the path using SameChar. It requires a separator right after the prefix, so "C:\workshop\a.orv" is not taken as being under "C:\work", then skips any run of separators and returns the rest. That is a second, weaker notion of "relative" next to RelativePathFrom, which already splits both sides into root, fromRoot and names and walks the shared names. Any spelling that the split normalises but the character compare does not is refused, for example a doubled separator inside the folder or probably a "." component. Rather than patching the prefix compare for each such case, I want RelativeToFolder to ask RelativePathFrom for the way from the folder to the path and accept it only if it describes a place below the folder: no root, not fromRoot, at least one name, and a first name that is not "..". Otherwise it returns the path as given. The function then has to be defined after RelativePathFrom.

Edge cases need a look. A different drive should come back with a root, which falls back to the path. A path equal to the folder gives ".". The old code returned the path there, and I need to check how Split treats "." so that this case still returns the path rather than ".". Tests should cover a sibling folder sharing a prefix, trailing separators on the folder, doubled separators, a different root, and the folder itself.